The normal-equation assembly in `Engine::At` runs for every track at every candidate centre, and it is a hot path. Today each track is first turned into a fully normalised line through `Through`, so the loop pays a square root per track just to make the axis a unit vector, then rebuilds the normal from it. The accumulated matrix, gradient and RSS should come out the same up to rounding, without that per-track normalisation. Callers that ask for the per-track lines, and other users of `Through`, must still get unit-direction lines with the same meaning.

Right now `Through` shifts a track's scatter to be about c, giving the 2×2 form a, b, c. It asks `MajorAxis` for a unit direction and then evaluates the quadratic form along that axis to get Q and across it to get rss. It also projects n·(p̄ − c) onto both axes to get T and R. `At` takes that Line, forms the normal (−uy, ux) and weights it by w = n − T²/Q. Every part of that accumulation is either a product of two unit components or a unit component times R. So if I keep an unnormalised axis v with squared length s2, each term is exactly the same quantity scaled by 1/s2. The sums never need √s2.

My plan is to split `Through` in two. The first step computes the axis in closed form: half = (a − c)/2 and h = √(half² + b²). Then Q = (a + c)/2 + h, the major eigenvalue taken directly instead of re-evaluated along the axis. The eigenvector is (half + h, b) when half ≥ 0 and (b, h − half) otherwise. The branch matters: when half < 0, half + h cancels toward zero, and the other form avoids that cancellation. rss is the form evaluated on the normal (−vy, vx) divided by s2, still clamped at zero. The two projections carry a √s2 factor, so `along`² · inv gives T² and `across` · inv gives the R-over-unit factor. The second step, `LineOf`, divides by √s2 and is only called when `lines` is wanted or from `Through`, which stays as a thin wrapper. That keeps its contract for other callers.

One edge case is h = 0, which means an isotropic scatter or a zero one. The direction is then arbitrary, and I default to (1, 0) with s2 = 1 so that inv stays finite. I should check that this matches what `MajorAxis` picked before. A test should build tracks that exercise both signs of half, b = 0, and h = 0. It should compare `Through` against the old unit-vector results for ux, uy, Q, rss, T and R. It should also check that `At`'s a00, a01, a11, g0, g1 and rss match an accumulation done from normalised lines, within rounding.